When the program runs in another language, the restorer's failure messages come out half translated. Only the opening sentence goes through translation, and the closing advice to restart and contact support stays in English. Translators also cannot key the whole message the way the program's other boxes show it, so the controller's box, which leads with this text, can end up holding it twice or in mixed languages. Each restorer message should be translated as one whole sentence, with the support link filled in, so the user sees it entirely in the installed language.

Right now the ProfileRestorer constructor builds a SupportTail string in English with QStringLiteral and appends it to each tr() call but the enable-calibration one: the calibration status, active profile, brightness read and set, activation, restoration and user-list texts. The translatable part is only the first sentence, looked up in the ProfileRestorer context. A French catalogue therefore translates "Failed to restore the ICC profiles customized for your display." on its own and leaves " Please restart the computer… contact support at %1." in English. The controller's boxes key the complete sentence with its %1 placeholder, so the restorer's text and the boxes' text are different entries, and one of them comes out half translated.

The fix is to stop assembling the text from pieces in the restorer. The shared failure texts should come from one place that translates each complete sentence, placeholder included, and then fills in SupportPageLink(). I'm putting that in Gui/Messages.h as a TranslateFailureTexts call that returns a struct, and having the constructor copy its fields. I could keep tr() in the restorer and just translate the tail separately, but translators would still have to match two fragments, and the ProfileRestorer context would still differ from the one the boxes use. With one source, the sentence exists exactly once in the catalogue. The clone-mode and internal-display-off notifications move to the same place for the same reason. The internal texts that are not translated (temporary directory, save, extract and so on) stay as QStringLiteral.

One subtlety is timing. The texts are resolved in the constructor, so a translator installed after the restorer is built has no effect. The test has to install the translator first and then build a fresh restorer. That's why I'm pulling the construction and controller.Connect out of SetUp into a MakeRestorer helper that SetUp and the new test can both call.

The test needs a real .qm file. The translations test already has a Release helper that writes a .ts file and runs lrelease. I'm moving it into TestSupport as ReleaseTranslations and updating the translations test to call it, so both tests share it instead of each keeping a copy.

The test should pin down the whole observable string. It releases a French catalogue with a single QObject-context entry for the complete restoration sentence, installs it, and builds the restorer. It then serves a lookup that answers 404, which probably ends in the restoration error, and waits for a report. The controller's errors must equal exactly the French sentence with SupportPageLink() substituted and the final period. Checking the exact text, not just that it contains the link, catches a leftover English tail, a doubled sentence, or a placeholder that never got filled in.